When a micro-engine stops, the PPU diagnostics can print its registers but not its message frame. Both the software debugger and the dynamic-breakpoint path should be able to print the decoded frame fields. It should also be possible to read an arbitrary bit range of the packet memory, so a stopped packet can be inspected.

The header already declares register dumps for a stopped ME: dpp_softdbg_reg_prt for the debugger's current cluster/ME, and dpp_dbg_dyna_reg_prt for an explicit cluster and ME. Nothing dumps the message frame held in packet memory, so anyone debugging has to read raw words by hand. I want three entry points that mirror the register pair. dpp_softdbg_mf_prt uses the current ME. dpp_dbg_dyna_mf_prt takes a cluster and ME. dpp_dbg_dyna_mf_prt_by_bit extracts bits high..low, counted from 2047 down to 0 with word 0 holding the top bits, from the current ME.

The two decoders print slightly different field sets, so I'll drive both from one field table with a per-row owner mask. Word-30 flags gate the MPLS/IPv4/IPv6 groups. For the bit reader, any bit above 2047 is refused, and a range with high_bit <= low_bit is refused as well, so even a single bit is rejected. A range wider than 32 bits keeps only the lowest 32. The new commands also need to be registered in the shell init. Tests should cover a known frame decoded field by field, the field counts for each path, and the word-30 gating.